The spectrum computation runs only through the one-call-at-a-time reference kernel, so the column pass and the -F tables are slow on large windows. Add a faster path that spreads the work across workers and gives bit-identical results to the reference kernel. The reference path has to stay available for checking. Output must not change at all.

SpectrumKernel currently does two jobs inline. It first rejects arguments (count below 1, freq negative or above count / 2, or a line/pair_step outside the store) by returning 0.0. Then, in dft_magnitude, it builds theta in a fixed order, ((b * acos(0)) * -4.0) / N, takes one cos and one sin, and carries the rotation forward by a recurrence. The fast kernels I'm adding in other files must give exactly the same bits. That means they need the same validity rule and the same c and s values, down to the order of evaluation. Copying that expression into the fast code would let the two versions drift apart, and a single reordered multiply would change the last bit. So I'm moving both pieces into public functions declared in the header. kernel_in_range makes the validity decision, rotation_step produces c and s, and SpectrumKernel and dft_magnitude call them so the reference form stays the single source of truth.

Behaviour of the reference kernel must not change. The combined check has to reject exactly the cases the old two-step check rejected, still returning 0.0 with no side effects. Tests should compare fast and reference raw values bit for bit across many counts and frequencies, including freq 0, freq equal to count / 2, odd counts, and out-of-range arguments, where both paths must give 0.0. They should also check that rotation_step matches the old inline theta for those inputs. The column pass and the FT table writer still need to pick the path based on run.reference_path.